When the test pseudo-terminal hangs up, the path tests open keeps pointing at a pts number the system may hand out again. A real unplugged device disappears entirely. The test terminal should do the same, so tests see "gone" and never reopen a recycled terminal.

Right now RawPty keeps the raw result of ptsname() as its slave path, and slavePath() hands that out. After hangUp() closes the master, that /dev/pts entry can be reused by some other terminal, so a reader that retries the path might attach to an unrelated pty rather than fail. A USB serial device behaves differently: its node vanishes on unplug. So I'd have RawPty own a QTemporaryDir, make a symlink named "device" in it that points at the pts, return the link from slavePath(), and delete the link in hangUp(). The directory cleans itself up when the RawPty is destroyed. This is simpler than trying to model node removal some other way, and it keeps callers unchanged apart from what the path means.

The header needs QTemporaryDir plus a comment telling callers to open the link. The hang-up test in TestPtyReader now asserts that the path is no longer a symlink at all, where before it expected a dangling one. The test should also still confirm that the read then reports PortError. I'm not checking the return value of QFile::link; if that turns out to matter, it is worth a look.